The test helpers can only inspect a written movie the way ffprobe reads it with data references followed. That cannot show whether a self-contained movie really holds its own frames. Tests of the self-contained output need to probe a movie as an ordinary player would, without following any data reference. The existing probe must keep working for reference movies.

Right now ProbeMovie always runs ffprobe with "-enable_drefs 1" before "-show_streams -show_packets -show_data_hash MD5 -of json", then parses the streams and packets into a ProbeReport. For a reference movie that is the right choice, because the frames sit in the source file. For a self-contained movie it hides mistakes: a movie that still points at the source would probe just as well. Players ignore data references by default, so the test should probe with ffprobe's defaults and check that every packet hash still matches the source frames.

I'll move the body into a function in the anonymous namespace that takes a followDataReferences flag and builds the argument vector, inserting "-enable_drefs 1" only when the flag is set. ProbeMovie calls it with true, and the new ProbeMovieWithDefaults calls it with false. Everything else about the run and the parsing stays the same, so callers of ProbeMovie see no change. The header needs the new declaration. The self-contained expectation helper can then use it, so a test probing with defaults should fail on any movie that still depends on a data reference.